Several BMP test files each carry their own private copy of the same helpers: one that reads a file's headers and classifies the page the way the converter does, one that makes pseudo-random 32-bit pixel words from a seed, and the steps that build a bit-field (compression 3) BMP from those words. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart. I want each helper to live once, in shared test support, and the existing tests to use it with no change in what they check.

In the BigTiff test file, `InfoOf` opens the path read-only and expects a valid descriptor. It expects `BmpReadHeaders` to return `BmpHeaderStatus::Ok`, closes the file, and expects `BmpClassify` to succeed. For bit-field pages it also expects `BmpClassifyMasks` to return `Ok`. `WorstCaseBoundsEveryScheme` and `DecisionAddsUpTheInputs` use it to get the page info that feeds `PixfoldPageWorstCase`. Two other test files each define the same `RandomWords` (a linear congruential step, then `seed >> 3 ^ seed << 13`). Each also builds a bit-field `BmpLayout` inline: it takes the header size, width, height and bit count, sets compression 3, keeps four masks when the header is at least 56 bytes and three otherwise, and stores the words bottom-up with `StorePixelWords`.

I will move `RandomWords` and a new `BitFieldLayout` into the builder, next to `StorePixelWords` and `BitFieldSamples`, and declare them in `bmp_builder.h`. The classification helper becomes `BmpInfoOf` in its own header, `bmp_page_info.h`, and not in the builder. The builder only makes bytes, and I'd rather it not depend on the converter's header-reading and classification code. Tests that only build files then don't pull that in.

The helper has to stay on EXPECT macros. It returns a value, and gtest's ASSERT cannot be used in a non-void function. Now that it lives in shared code, a failure will point at the helper's line, not at the caller's. Two of the three calls in `DecisionAddsUpTheInputs` sit in a loop that already has `SCOPED_TRACE(scheme)`, and the path is streamed into the descriptor check, so failures can still be located. After the move I'll check whether the BigTiff test file still needs its `open`/`close` includes. In the two builders' users, the `fields` and mixed-batch lambdas will call `BitFieldLayout` and keep their own extras, such as the embedded profile.

Nothing any test checks should change. `RandomWords` must keep the exact recurrence so the seed `w * 31 + h` yields the same pixels as before. `BitFieldLayout` must keep the 56-byte threshold for the fourth mask and the bottom-up storage. The BigTiff bounds must come out the same, including the `total` and `total - 1` edges around `PixfoldNeedsBigTiff`, and the round-trip kinds and mixed batch should still pass unchanged. If any of them changes, the move was not faithful.